Computing the limited integrals over a stretch of ring samples is slower than it needs to be. For every sample, the loop walks all of the limited spans and tests whether that sample falls inside each one, even though most spans cover only part of the range. The results must stay exactly the same as today, bit for bit, including the summation order, so that nothing downstream shifts. The goal is simply less per-sample overhead in this hot path: the same `s` and `cut` values for every span, produced faster.

Today `limited_integrals` runs once over `lo..hi`. For each sample it reads the next running sum from `csum`, applies the de-emphasis with `a` and `prev`, clamps around `level` by `lim`, and gets a limited value `v` and a clipped amount `cut`. It then loops over all `kLimitedSpans` spans. Each span is skipped if unused or if `j` lies outside `i0..last`. Otherwise it adds `cut`, and for `s` it takes the partial share at `i0`, the partial share at `i1`, or the whole `v` in between. Every sample therefore pays for the per-span range and branch tests, which is where the time goes.

My plan is to split the work. First I compute a block of samples, at most 256, into local arrays of values and cuts. The de-emphasis state (`prev`, `c_at`) simply carries over from one block to the next. Then each span that overlaps the block takes its share: the slice `max(i0, b0)..min(last, b1)` for `cut`, the first-sample assignment only if `i0` falls in this block, a tight loop of whole samples up to `i1`, and the `i1` share only if `i1` is within `to`. I keep the per-span additions in ascending `j` order, so each floating-point sum sees the same operands in the same order as before. Vectorising across spans or reordering the sums would change rounding, so I am not doing that. Only the batching changes.

The edge cases need care. When `i0 == i1`, the first branch already uses `t1 - t0` and advances `j` past `i1`, so the `i1` share is not added again, which matches the old else-if. When `last` is below `i1`, `to` never reaches `i1` and the tail term is skipped, as before. A span starting in a later block has `s` assigned there and not earlier, and because `s` is assigned rather than added at `i0`, no stale value is added in. Spans whose range misses the block are skipped by the overlap test `last < b0 || i0 > b1`. The final block is clipped to `hi`.

A test should compare this against the old per-sample version, with exact equality of `s` and `cut`, for random spans. It should include spans crossing one or more block boundaries, spans lying entirely inside a later block, `i0 == i1`, `last` equal to `i1 - 1`, unused spans, ranges shorter than a block, and a nonzero `emph` so that `prev` is checked across block edges. It should also cover `lo` equal to 0 and wrap-around of the ring mask.